Reading ahead only 8 files is too shallow: on many small files the workers stall waiting for the consumer, and the waiting window's thread wakes too often. The read-ahead depth and wake batch should grow. The read-ahead bound test should still exercise its bounds.

ReadAhead currently reads at most FilesAhead = 8 files ahead of the consumer, and the waiting window's thread is woken after every WakeBatch = 4 ready files. For lots of small files that window is shallow, so the workers idle and the thread wakes often. I am raising FilesAhead to 32 and WakeBatch to 8, so both the depth and the wake batch get bigger.

The test ReadsAheadNoFurtherThanTheBound hardcodes 30 files while one of its bounds is ReadAhead::FilesAhead. At 32 that bound would exceed the file count, so the check that taken equals the bound could never succeed. Instead of picking another magic number, I derive the count as FilesAhead + 8. That way the source always holds more files than the largest bound, and future tuning cannot break the test. The drain loop and the source total both use the same count. The test still pins down two things: taken reaches exactly the bound and stays there while idle, and then never exceeds i + 1 + bound while draining.